A window with a right-to-left layout (WS_EX_LAYOUTRTL) shows its SetWindowRgn shape on the wrong side. The region should be measured from the window's top-right corner, as the caller means it. Painting, the composed screen and hit-testing should all agree on that shape. GetWindowRgn and GetWindowRgnBox should still return the region exactly as it was given.

Today WindowRegionInTop copies Window::windowRegion as it is and translates it to the window's position in top coordinates. ContainsPointLocked calls PtInRegion on the raw handle with coordinates relative to the window's left edge. Neither one looks at WS_EX_LAYOUTRTL. So for an RTL window, a region covering columns 0 to 14 shows and hit-tests on the left instead of the right.

I could mirror the region once inside SetWindowRgn. That would break GetWindowRgn returning it unchanged, and it would go stale if the layout or width changes later. Instead I keep the stored region as given and add one exported reader, WindowRegionLocked. It copies the region and, for an RTL window, mirrors it across the current width with MirrorX(RectWidth(window.rect)). WindowRegionInTop then calls this reader, and hit-testing switches to it and uses Region32::Contains. The comments on the header, the Window struct and the SetWindowRgn file need updating to match.

A test should cover both LTR and RTL windows and check the painted surface, the composed screen and WindowFromPoint column by column. It should confirm that GetWindowRgn hands back a region equal to the one given and that GetWindowRgnBox spans 0 to 15. It should also check that flipping the exStyle afterwards moves the hit area to the other side.